When an exit record has gone to the host and its acknowledgement is late, the cashier can settle the day (영업마감) during that wait. The settlement stamps the exit as settled. When the acknowledgement then arrives, the row counts as changed since it was sent, so it stays unsent and goes to the host a second time, even though nothing the host receives is different. The host should get that exit exactly once, and the row should end up both settled and marked sent. An exit that is truly rewritten during the wait must still be sent again.

Today the exit kind (HostOUT) sends with asSent set. When the acknowledgement comes, the row is marked only if every column of its record still holds what was sent. That rule exists so an exit or cancellation rewritten during the wait goes again in its new state. The settlement runs an update of the form "SET 정산구분 = 1 WHERE (출차일 <> '') AND (정산구분 = 0)", so it touches any exit that is waiting for its acknowledgement. Because 정산구분 is one of the compared columns, the comparison fails, the row stays unsent, HostPending stays set, and the exit goes out again.

The settlement's stamp does not turn the row into a new record. My plan is to let SendSpec name columns that markColumns leaves out of the as-sent comparison, and to list 정산구분 for HostOUT. Two other fixes suggest themselves and I reject both. Dropping asSent for exits would lose the protection for real rewrites. Making the settlement wait for, or clear, the pending send is more invasive and couples two unrelated parts. Excluding the column keeps every other field guarded. An exit that is both settled and rewritten, for example a changed fee, still fails on the rewritten columns and goes again, which is correct. markBy columns are still added first, and removeDuplicates still runs.

Cancellations need no stamp. The HostCANCEL query already selects only settled rows (정산구분 = 1), and the settlement writes open ones, so a cancellation that is waiting changes only when it is recorded again. I will leave a comment saying so, so nobody adds a stamp there by analogy.

At the unit level, the table test ARowChangedDuringTheWaitGoesAgainInItsNewState gets an "an exit settled" row that runs the settlement update during the wait. An empty nextText in a row will mean the record is marked and nothing goes again. That branch checks the row is marked, that a second send sends nothing, and that HostPending[HostOUT] is cleared. Each row should start with HostPending all true so that last check means something.

End to end, in the host-wait test file, the host acknowledges 4 s late. Once an OUT frame appears at the host, I switch the host to prompt acknowledgements so the settled period's records go through quickly, and 2.5 s later I drive the cashier's real keys. That means F12 is mapped through 기능키 to 영업마감, Alt+P on the Jungsan screen, Return on the confirmation box, and the password on frmLogin. Each screen is acted on only once it is the active modal, polled every 50 ms with a bounded number of tries, and a missing screen fails the test. Key presses go to the focus widget through a QPointer, because the press itself may close the widget before the release. The test records that the exit was still unsent when the settlement finished, so the settlement really happened inside the wait. It then waits for HostPending[HostOUT] to clear and asserts a single OUT frame carrying the entry code, with 정산구분 * 10 + 전송여부 equal to 11.

Something separate is going in alongside. RecordEntry now writes both ini counters right after storing the rows and before refreshTotals, to shorten the window in which a kill leaves a ticket uncounted. The fake screen gains a whenTotalsRefreshed hook, and the dispenser test uses it to check that the file already holds the new counts at refresh time.